The window wrapper that owns the App and its page state repeats AppWindow's interface. It forwards frame and refresh_fonts to a member AppWindow by hand. Any change to what a WindowApp must offer has to be copied here too. I want the wrapper to just be an AppWindow.

Today OwnedAppWindow derives from platform::WindowApp directly. It holds app_, views_ and window_ as members, and it overrides frame and refresh_fonts only to pass the calls through to window_. That works, but it is boilerplate that can drift whenever WindowApp gains or changes a virtual. I want OwnedAppWindow to inherit from AppWindow instead, so it picks everything up for free. That means AppWindow can no longer be final. Its header comment still says both objects are owned by the caller, which remains true from AppWindow's point of view.

The catch is construction order. AppWindow takes App& and ViewState& in its constructor, so those objects must exist first. Members would be built after the base, which is too late. So I put them in a private base, OwnedAppAndViews, listed ahead of AppWindow. Bases are constructed in declaration order, which makes the references point at live objects. Destruction runs in reverse, so AppWindow is torn down before app and views. A test should create the owned window, run a frame and then destroy it, checking that nothing touches freed state.